The window tests for the tie-break screens each carry their own copy of the helper that names parameterised rows, and they check a log of window calls whose entries drop the quotes around their arguments, so an empty name and a missing one read almost alike. The helper that closes the real greeting box keeps only a "closed" flag and the last text, so a test can't tell whether one box appeared or several. The tests should share one row namer, log calls with quoted arguments, and confirm that exactly one greeting box appeared and what it said.

Today the three-way window's test file defines its own `rowName` template in the anonymous namespace, and every `INSTANTIATE_TEST_SUITE_P` spells out the case type, as in `rowName<LabelCase>` and `rowName<StopCase>`. The two-way window's tests, the draw tests and the spinner and pendulum arithmetic tests each repeat the same four lines. The fixture holds a `Recorder` whose `calls` vector gathers strings like `greet(Bo)` or `greet(Ann Lee)`, and the real-box test reads `closer.closed` and `closer.text`.

The repeated namer is plain duplication, and any fix would have to be made in four places. The recorder's format is the weaker point. With no quotes, a name that has spaces, is empty, or contains a parenthesis prints ambiguously. The two-way tests already have a nameless-character row that expects a bare `greet()`, and that probably means "called with an empty name". The closer is also too coarse. A flag and one stored string can't show that a second box popped up, and a second box during the Stop handling is just the kind of regression these tests exist to catch.

I'm moving the namer into a shared `row_name.h` under `kinsight::test`. It has to be usable without naming the case type, as plain `rowName` here and `test::rowName` from the arithmetic tests, which sit in `kinsight` and not `kinsight::test`. So it probably has to be a callable whose call operator is a template, not a bare function template, since the macro takes it as a value. Each case struct already has a `name` member, so the shared version reads `row.param.name` as the old one did. I prefer this to keeping per-file copies, because the copies were identical and carried the same comment.

For the window log I'm switching the fixture to `RecordingWindow`, whose log is `ops`, and I'm writing the expected entries as raw strings with the argument in quotes, such as `greet("Bo")` and `showPicture("Ann Lee")`. The order of entries doesn't change. Here the three-way window still expects greet, then setResultName, then showPicture. The two-way tests keep greet, showPicture, setResultName. Every `calls.clear()` and `calls.empty()` becomes the `ops` form, including the draw tests' `PlayWindow`, which now derives from `RecordingWindow`. The phases, tick counts and frozen positions stay as they are. Only the spelling of the expectations changes.

For the greeting box I'm including `modal_closer.h`. The test asserts that `closer.boxes()` has size 1 before it reads `first().text`, and it expects "You are...Bo". Using ASSERT rather than EXPECT on the size keeps `first()` from running on an empty list. I'm also including `<QPointer>` directly, because `tri` is checked with `isNull()` after deferred delete. It was probably reaching this file through the old recorder header, and I don't want to depend on that now.

The tests should still pin the exact ordered log for each band (middle, bottom, top), an empty log after plain ticks, after hiding, after minimising and after closing early, and exactly one greeting box with the right text while the window stays up and the pointer stays still. I still need to check that the other test files and the CMake lists no longer refer to `recorder.h`.